When the configuration database is locked by another program, the damage check in ConfigurationDamage just waits silently, for up to a minute. To the operator the program looks hung. Make this wait visible the way other lock waits are meant to be, and let the operator cancel it where the display allows.

ConfigurationDamage opens the configuration file read-write and runs PRAGMA quick_check(1). If another process holds a lock, sqlite3_busy_timeout(db, 60000) makes SQLite retry quietly for up to 60 seconds, with nothing on screen. The database layer is moving away from bare busy timeouts: Connection::Open, FileLock and the command line now route waits through LockWait and its display. This function calls SQLite directly and never goes through Connection, so it still needs its own hookup.

I'll create a LockWait named after the path with the same 60000 ms limit, before the open. Then I'll pass it and the handle to WaitVisiblyWhenBusy in place of the busy timeout, which probably installs a busy handler that shows the wait and honours goOn(). Connection calls finish() after each waiting call. I still need to check whether this stack-local wait ends when it goes out of scope, or whether it needs an explicit finish after the prepare and step. A test should hold a lock on the file and check that the wait is shown and that the reported reason still comes through. It should also check that an unlocked file shows no wait at all.